The conformance runner compares each recorded case against what the terminal shows, but nothing checks that the comparison notices every kind of difference. If it silently ignored, say, cursor visibility, the alternate screen, wide characters or blank-cell backgrounds, cases would pass when they should fail. I want a test proving each kind of difference is caught.

Today the recorded cases run through a parameterized suite that feeds each case's bytes into a Terminal and compares `shown(t)` against the loaded Reference using `difference`. That only proves matching output matches. It never proves a mismatch would be reported, so a comparison that skips a field would pass every case quietly. The fix is a negative check. I take one real case, python_repl, replay its `.bin` bytes, append a small extra sequence, and expect `difference` to be non-empty. Starting from a real recording is better than building synthetic references by hand, because the reference format stays exactly what the runner uses.

The extras cover each dimension separately: a plain character, a character placed past the last one in its row through a cursor move to column 79, a three-byte wide character, a cursor step, hiding the cursor, entering and leaving and re-entering the alternate screen, and a space drawn on a red background. That last one is a cell that looks blank but is styled differently. Running the same loop with nothing appended gives the control, so the expectation is that output differs exactly when the extra string is non-empty. Each failure is labelled with its description.